When a grid gives a cell a meaning of its own, ShowCellsAsStored leaves it as typed unless it holds a 0. An R end typed equal to its L end reopens as an empty cell, but the window still shows the number. The cell should show what reopening shows.

Today the documented rule for ShowCellsAsStored leaves a cell with its grid's own meaning as entered, with a 0 as the only exception. That breaks the promise at the top of the comment, that the given cells show what the window opened again would show after a close now. An R end typed equal to its L end is stored so that reopening shows the empty cell, yet the window keeps the number. I want to widen the exception to any number the reopened window shows as empty, with the equal R end as the case to name. I don't want to drop the own-meaning rule entirely, because other values in those cells still have to stay as entered.

The existing limit still applies: a number read back as empty stays as typed where the empty cell would store something else. The implementation probably needs to ask GridStoreAndRead how the number reads back, and not compare to L directly. Tests should pin down three cases. An R equal to L turns empty and the function returns true. An R unequal to L stays. A 0 still changes as before.